The play icon over the poster sometimes stays lit after the pointer has left it, or stays unlit while the pointer rests on it. This happens mostly when the icon appears under a pointer that is not moving, or after the "no video" box closes. Which icon shows should always match where the pointer actually is.

Right now the lit icon depends on two signals treated as a matched pair. pointerOver on the plain icon calls pointerOverIcon, which lights it and preloads the video. pointerLeave on the lit icon calls pointerLeftLitIcon, which puts back the poster. These events do not reliably pair up. A widget that is shown under a resting pointer gets no enter, so it never gets a leave either. For the no-video box I already needed m_leftDuringNoVideoBox plus a check afterward, which is fragile. So instead of tracking transitions, I'll have a single followPointer read m_area.isPointerOnIcon() and the current state, and set Poster or LitPoster to match. It does nothing while m_intPlaying is 1, while the no-video box is open, or in the Playing state. It preloads only while the pointer is on the icon.

Both icons' over and leave signals get wired to followPointer. Per the header comment, it should also run on pointer moves, enters and leaves in the window and when the window shows, probably through an event filter on the window handle, which then has to be removed in the destructor. After the box closes, followPointer runs again, so the flag goes away. Tests should place the real cursor, starting from a known spot, and check that the state follows it, including when the box closes with the pointer off the icon.